When one event handler fills the UI script state up to its memory cap, the handlers that run after it on the same event can be refused memory too. Today they probably get treated as the offender and removed from the event, even though they did nothing wrong. Also, a handler that starts long native work before the budget hook first checks in probably escapes its time budget. What I want: only the handler that caused the trouble is taken off the event. Other handlers keep their bindings and run again once memory is free. Native work at a handler's start counts against that handler's own time budget.

The event path already reports a handler that runs out of its instruction budget or memory and switches it off. The test just before this spot covers that. What it does not cover is a handler that suffers because of another one. The memory cap belongs to the whole state, not to one handler. After a hoarder is stopped, its garbage, or a global it left behind, can still hold the state near the cap. The next handler's allocations are then refused with "not enough memory", and it probably goes down the same removal path as the hoarder. I want this pinned down in two forms. In one, the hoarder only leaves garbage, which should be collected before the next handler so all six others run at every raise. In the other, a global named Hoard keeps the state full. There the other handlers are refused at all three raises but keep their binding, and after "Hoard = nil collectgarbage()" the next raise runs all six.

The test needs the hoarder to run first, or its garbage would not affect the others. I record Runs into RunsBeforeHoarder inside it and assert that it saw zero. Hoards must stay at 1, which shows the hoarder itself was taken off after its one run. Each other handler builds a 200,000-character string, so under a 32 MB cap it only fails when something else has filled the state. The first notification must mention "not enough memory". I keep everything in one table of cases with SCOPED_TRACE, recreating the Tick event table each time, so both variants run against the same setup.

The time budget has a similar gap. The clock is probably started or first compared only when the instruction hook fires. A handler whose first few instructions call into long native code would then have that work missed, or credited to nobody. To reproduce this without allocating much I need native work that is cheap in instructions and heavy in time. A backtracking pattern search fits, as in string.rep('x', 2^bits):find('x*y'). Its cost grows with the square of the length and it allocates next to nothing. I put it in the fixture header as kNativeSearch, with a comment giving rough CPU times of some 14 ms for 11 bits and 220 ms for 13, so both the event tests and the timer tests can share it.

For events I set the time budget to 50 ms. The stuck handler calls Search(13.5), either at its very start or between two 20,000-iteration loops. It must be stopped: Stuck ends at 1, StuckEnded at 0, and exactly one notification says "time budget exhausted". The six other handlers each do Search(11) plus a loop, well inside 50 ms each but well past it together. So they must all reach their end at every raise. That proves the budget is measured per handler and restarted for each, not per raise.

The timer-window test gets a matching "Searcher" case with a 20 ms budget. Because of that, the time budget moves into each case next to the memory cap, where before it was set once to 200 ms. Its handler becomes a std::string so it can be built from the search plus kWork. Its comment also gains the search before the first loop.

The risk is flakiness from timings. I keep wide margins: Search(13.5) is far over 50 ms, Search(11) is far under it, and the sum of six of them is clearly over, so the test fails only if the budget is attributed wrongly.